The help viewer window cannot be closed from the keyboard. When no window manager is running, it has no title bar or close button, so once opened it stays on screen. Escape and Ctrl+W should close it.

THelpViewer is a QTextBrowser shown as its own window, without activating it, with openLinks on and a size of 560 by 480. It also installs an application-wide event filter to watch for modal windows. It has no control of its own that closes it. Under a window manager the title bar's close button does that job. Without one the viewer cannot be dismissed at all. I want keyboard shortcuts, Escape and Ctrl+W, each tied to QWidget::close. Overriding keyPressEvent is the obvious alternative, but QTextBrowser already handles keys for navigation, so separate QShortcut objects per sequence keep this apart from its handling. I also need the QShortcut include.

There are edge cases. QShortcut defaults to window context, so these keys act only while the viewer has focus. Because the viewer shows without activating, the user may need to click into it first. I should check that the event filter doesn't swallow these shortcuts. A test should show the viewer, send Escape and then Ctrl+W to it, and check that it is hidden afterwards.